Several rendering and panel source files each define their own private degree-to-radian constant. The wing/propeller surface builder is one of them, and it computes its copy from M_PI. Other files spell the same value as a float literal, and the literals differ in precision from file to file. Feet-to-metres and radian-to-degree factors are duplicated the same way. We want every file to use the project's shared unit conversions, so that the values are consistent and there is one definition to trust, with no visible change in geometry.

In this file, build_surface turns the dihedral, the incidence and the sweep into radians using a file-local DEG, defined as float M_PI over 180. Each angle feeds sin and cos to place the airfoil rows of a wing or propeller blade. The same idea shows up elsewhere under different spellings: 0.017453292f in the airport-sign and vehicle-light code, a longer literal in a panel instrument, plus FOOT_M and RAD_TO_DEG copies. Nothing is wrong in any one file. The problem is that the duplicates can drift apart, and readers cannot tell whether the differences matter.

The shared units header already offers a float degree-to-radian constant, DEG_TO_RAD_FLOAT. It also has UNIT fields such as ft_to_mtrs and rad_to_deg. So I'll include core/units.h, delete the local DEG, and multiply by DEG_TO_RAD_FLOAT wherever DEG was used. I could keep a local alias for brevity, but that just recreates the duplication under a new name, so I'd rather spell out the shared name even though some lines get longer. I need to make sure no local name in this file clashes with the header's exported names.

Edge cases are small. Because the shared constant is float, the arithmetic stays single-precision. Depending on how the header computes it, the value may differ from the old M_PI-based one in the last bit, which could perturb vertices by a rounding error at most. The same swap goes through the other files, including the buoy angle, where the code divides by the constant to get degrees. For tests, I'd check that a surface with zero dihedral and zero sweep produces the same vertices as before, and that a known 90° dihedral yields sin_d ≈ 1 within float tolerance.